A property list cannot say which keys it holds or what kind of value sits under each. Because of that, the `atelier plist` command re-reads the file's XML to collect the keys from each `<prop.pair>`, then looks every value up in the list that LoadPropList built. The two can disagree about what the file contains. Callers need a way to walk a loaded list's own entries, in key order, and learn each entry's kind, so tools can show exactly what the application would read.

Today `PropList` keeps its entries in `entries_`, keyed by `UTF16String`, each holding a `PropNodeBase`. Reads go through `FindExact` on `NodeClass<Value>::type`, so a value is only found when its node's class matches exactly. Nothing public walks `entries_`. That is why the plist tool keeps a `KeyTree` built from the XML. I want a const `VisitEntries` that calls a `std::function` with each key and a `PropKind`. Since the map is ordered, the visit comes out in code-unit key order for free.

To get the kind I compare `typeid(node)` with `typeid` of each node class: `PropListNode` first, then the eleven scalar and list classes, and `Signed32List` as what remains. This uses the same exact-type notion as `FindExact`, so a reported kind is always readable by that kind's `GetValue` overload. I could give `PropNodeBase` a virtual kind accessor instead, but that touches every node class. I keep `VisitEntries` non-virtual so the exported class's virtual table stays as it is. The header needs `<functional>` and `PropKind.h`.

The visit does not enter sub-lists; callers recurse through `GetSubList`. The callback must not change the list, and an exception it throws ends the loop and reaches the caller. Tests should check several things: each of the thirteen kinds is reported correctly, keys arrive in code-unit order, an empty list produces no calls, a sub-list is reported as a sub-list without being entered, and an exception from the callback propagates. Afterwards, the plist tool can drop its XML key collection.